The test that checks failed logins compares how long each kind of failure takes by reading the wall clock, with a full second of slack added to the upper bound. On a busy machine running tests in parallel, other programs inflate those timings, so the test either flakes or needs slack so wide that it proves little. It also never checks that a failed login only verifies a stored hash and never computes a fresh one. I want the comparison to measure only the work the login itself does, with a much tighter bound, and to fail if any hash gets computed.

The test EveryFailedLoginChecksOneHashWithinTheLimitsAndTakesAsLong already intercepts crypto_pwhash_str_verify. It looks up the real function with dlsym(RTLD_NEXT) and records each stored hash it is asked to check in Verificados, guarded by Trava. A wrong password for "ana" has to check her hash twice, once per attempt. An unknown login or a tampered row has to check some other hash with the interactive parameters (Interativo). The timing lambda runs Login().Logar twice with a QElapsedTimer and keeps the faster run. Each case then has to land between a quarter of the wrong-password time and four times that time plus one second.

The cause of the weakness is the clock. QElapsedTimer measures wall time, so anything else running on the machine shows up in the number. That is why the upper bound carries a whole second of slack. With that much slack, a login path that did noticeably more or less work than a real verify could still pass. Running the faster of two attempts helps with noise, but not enough to allow a much tighter bound.

I want to switch the measurement to the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to nanoseconds. The argon2 verify runs on the thread that calls Logar, so the work I care about is counted and other processes are not. With that, I can cut the slack from one second to 100 ms. The lower bound of senhaErrada / 4 stays, and it matters even more now. A login that evened out its timing by sleeping would use almost no CPU and would fail that bound. I keep the two-attempt minimum. QElapsedTimer is then no longer needed here, and time.h is.

CPU time has a blind spot of its own. If the work happened on another thread, the thread clock would not see it. A failed login could also match the reference time by computing a brand-new hash instead of verifying one. To close both gaps, I plan to intercept crypto_pwhash_str and crypto_pwhash the same way as the verify call. Each will bump a counter under the same mutex and then forward to the real symbol. A helper will read and reset the counter. I drain it once before measuring. I then expect zero after the wrong-password run and zero after each of the other logins. Calls made inside libsodium probably bypass this interposition, but any call the login code makes to either function would be caught, and that is the case that matters.

Some details have to line up. The counter has to be reset next to the existing TomarVerificados() call, so that any hashes computed while setting up the users, such as the tampered rows, are not charged to the logins. The new intercepts need the full C signatures, with the exact integer and size_t types, or the dlsym cast will call the real function wrongly. The test comment should explain that the recorded checks are the primary evidence and the CPU time is a backstop. A shared helper header elsewhere is moving its time-bounded checks to the same thread CPU clock, so this test follows the same convention.

In the end, the test should pin down three things. Every failed login checks exactly the expected hashes, all of them with the interactive parameters and none of them Ana's except on her own wrong password. No failed login computes a hash. Each failure's thread CPU time stays within a quarter to four times the wrong-password time, plus 100 ms. And Login() still reports that no one is logged in.